Walking a group's children is fragile today. If a child's callback removes another child, the walk either stops early or steps onto a node that is no longer in the list. If the callback deletes the group itself, the walk reads freed memory. Search broadcasts have the same weakness because they use their own loop. A group can also be added to one of its own descendants, which makes the tree loop. And destroying a group deletes every child outright, even a sprite that is still shown elsewhere or still held as a surface. All of these paths should behave sanely.

ForEachChild takes the next child before calling f and then stops if that next child's m_parent is no longer this group. That handles only one case, where the next node left. It skips every later child that is still in the group. It also never notices that the group itself was freed, because it reads next->m_parent after f returns. The search branch of Broadcast walks with a plain FirstChild/NextChild loop, so a handler that rearranges the group breaks it too. AddChild refuses only view == this, so adding an ancestor makes a cycle.

My plan is to have the group know its live walks. Each ForEachChild pushes a small record onto m_walks holding the next child and a groupGone flag. Records nest through an outer pointer so recursive walks work. RemoveChild moves any walk whose next is the removed view on to NextChild(view). The destructor marks every walk groupGone before it tears down the children. The walk checks the flag after each call, and the pop guard must not touch the group once it is gone. This is better than snapshotting the children, because a snapshot could visit nodes that were already deleted. I let f return bool so that the search broadcast can stop at the first answer and go through the same walk. When f returns void, the walk goes on through every child still in the group.

The destructor should call a virtual ParentGone instead of delete. It deletes by default, and DxSurfaceSprite32 can hide and release just the group's reference when others still hold it. AddChild should walk up the Parent chain before accepting a view. Tests should cover deleting a sibling mid-walk, deleting the group from a callback, a nested walk, adding an ancestor, and a shared sprite outliving its group.